Two integration test files each define their own helper for building a tracker ADD request and another for listing the room names that VIEW returns. The two versions disagree on argument order, on which fields they send, and on whether the browser's "no servers" row is counted. The tracker tests should share one consistent version of each helper so they stay in agreement.

Today the single-tracker test has an AddQuery that takes key, name and port and sends the full field set. Its RoomNames takes a VIEW body and keeps the "No servers online." row. The two-tracker test has an AddQuery that takes key, port and an optional name, and sends only a few fields. Its RoomNames asks the tracker for VIEW itself and drops ServerBrowser::kNoServers. I'll move one version of each into the shared tracker-process support file, which already offers Ask and Fetch, and declare them in its header.

I'll use key then port with an optional name, falling back to the key, plus an extra suffix that defaults to "&ISPUBLIC=False". The ADD will keep the version, description, admin and word-count fields. RoomNames will take the tracker and an optional query defaulting to "ACTION=VIEW", and it will drop the none row, so an empty directory gives an empty vector. That is easier to assert. The support file now needs directory/server_browser.h, and the header needs <vector>. Callers that expected "No servers online." must switch to IsEmpty. Calls that passed arguments as key, name, port must be reordered, for example AddQuery("HOST:ANN", 2021, "Sketchers%202").